On high-DPI screens, animated images ignore a theme's "@2x"/"@3x" variants and always play the 1x file stretched, so they look blurry next to still images, which do pick up those variants. Animations should choose the largest suitable "@Nx" variant for the widget's device pixel ratio, whether it sits in a resource set or on disk, and fall back to the plain file. Separately, deciding whether a still image came from a high-resolution variant by comparing pointers is fragile. That decision should depend on the image's own device pixel ratio, so that 1x pixels are drawn the ordinary way.

Still images already get high-DPI pixels through tavixImageForPainter and getImageForRatio. Those return an "@Nx" variant with its devicePixelRatio set to N, or otherwise what getImage gives. startMovie, by contrast, takes the path it is given and loads it from the resource manager or the filesystem, with no variant lookup. I will resolve the path before loading. For n from min(qCeil(ratio), 9) down to 2, I build the name with atNxName and take the first one that getResource finds or that exists as a file on disk. If none is found, or the ratio is 1 or less, or the path is empty, I keep the original path. A ratio such as 1.25 rounds up to 2 and tries "@2x". A ratio of 3 with only "@2x" present falls back to it. The label stretches frames to the widget, so a larger animation only adds detail and needs no ratio tagging. atNxName currently sits in an anonymous namespace in the resource manager's source, so I am making it a public static member instead of copying its rules for extensions and slashes. I should also confirm that qCeil is declared here.

In paint, the test "pixels != picture" treats any different pointer as a high-resolution variant. A cached or separately returned 1x image would then go through tavixDrawImageInto for no reason. Checking devicePixelRatioF() != 1 states the actual condition. When an explicit image is set, I skip the lookup entirely. The icon drawing and fill smoothing hint use the same pointer test, so they need the matching change.

Tests should check four things. A resource "@2x" animation is chosen at ratio 2. At ratio 3, "@2x" is used when "@3x" is absent. The base file is used at ratio 1. A variant that exists only on disk is found. For still images, a 1x image is drawn with plain drawImage even when it is a distinct object.